With "add extension" on, a pattern that yields nothing for the file's own name renames the file to the hidden ".mp3". This happens when every value is missing, or when the pattern ends with its sub-folder marker, and the next such file then collides with it. Such a file should keep its name, as it already does without the extension.

Today formatMp3Filename appends ".mp3" whenever addExtension is set and the text doesn't already end with it. So "<ARTIST><TITLE>" on an untagged file becomes ".mp3", and "<ARTIST><\><ALBUM>" with no album becomes "Artist<\>.mp3", a hidden leaf in a sub-folder. Checking for a result equal to ".mp3" after appending would miss the sub-folder case. Checking whether the text ends with the "<\>" string would misfire when a tag value itself holds "<\>", because such a marker ends no level. I'll give ExpandedName a leafEmpty() that is true for empty text or when its last pattern-written marker (ownMarkers_) ends the text. With addExtension set, formatMp3Filename then returns empty, so the file keeps its name.

The tests should pin both the untagged and the trailing-marker cases returning "" with the extension. They should also show that without the extension "Artist<\>" still comes back unchanged. A title "Up<\>" should still be named, "Up[-].mp3", because its marker is the tag's, not the pattern's. " - .mp3" stays valid, since the literal text is something. The header comment on the empty-result cases needs the new case.